The icon decoder misreads several kinds of real-world favicons. In a 32-bit image where some pixels carry alpha, the AND mask still marks pixels transparent, although alpha alone should decide there. Some writers leave out the mask of a 32-bit image, and the bytes of the next image must then not be read as one. And a bitmap whose header gives a colour count below the full table size has only that many palette entries, yet the decoder ignores the count and takes the bitmap from the wrong place. These icons should decode the way other viewers show them.

The existing decoder tests fix the old behaviour in two places. The 32-bit test expects the mask to apply as well as alpha: pixel (5,5) is opaque in alpha but set in the mask, and it comes out white with transparency 1, under the comment "the mask still counts". The all-depths test writes 2 into the colours-used field at offset 32 of an 8-bit image and asserts that this does not shorten the palette. Both assertions describe what the decoder has to stop doing, so they go, and new tests state the intended rules.

For 32-bit images the rule I want is simple to state. If any pixel has a non-zero alpha, alpha alone decides transparency and the mask is not consulted. Only when every alpha byte is 0, which is how older writers produce 32-bit images that are in effect 24-bit, does the mask apply. I keep the existing fixture, where alpha marks some cells transparent and the mask marks (5,5), but now expect (5,5) to show its own colour, rgb(5,5,9), with transparency 0. Then I decode the same spec again with every alpha at 0 and check that the mask takes over: (5,5) becomes white and transparent, and its neighbour (6,5) keeps its colour.

A separate decision, not a workaround, is the missing mask. Some favicon writers end a 32-bit image right after its pixels, so the next directory image's header and pixel data sit where the mask would be. Under the alpha rule the mask is not read when alpha is in use, so those bytes must not affect the result. The test builds a 32-bit image with alpha 0xFF in rows y >= 16 and 0 above, cuts off kMaskBytes, and places an 8-bit image right after it. That image has an all-black palette, every pixel 0xFF, and every mask bit set, so that misreading it would show up clearly. Every cell must come out as the alpha says. How the decoder should behave when the mask is missing and every alpha is 0 still needs a look, because then the mask is the only source of transparency.

Palettes: BITMAPINFOHEADER's colours-used field, when non-zero and below 2^bits, is the number of palette entries, and the bitmap follows directly after them. I considered clamping more strictly or ignoring the field for 8-bit images, but other readers treat it this way and files in the wild rely on it. A value of 0, or one at or above 2^bits, means the full table. Treating a large value such as 1000 as the length would push the pixel offset past the real data, so those values fall back to 2^bits.

The test walks {4,3}, {8,5}, {8,255}, {1,1}, {8,0}, {8,256} and {4,1000}. For each, it builds a palette of exactly the expected length with distinct colours, uses pixel indices (x+y) modulo that length, and sets a diagonal mask. Then it patches the count field with put32 and checks every cell. A palette of 1 entry at 1 bit and a count of 255 at 8 bits are the boundaries just below the full size; 0, 256 and 1000 cover the fallback. If the offset were wrong, palette colours and mask bits would shift, so checking both catches an error either way.

The all-depths test keeps its other checks, including the mask row order. The rest of the decoding path probably needs no new behaviour for these cases beyond the offset and transparency logic. The memory and stream loading tests elsewhere are separate work and do not depend on these rules.